In the settings window, the hotkey box sometimes shows the window's message font instead of its own Arial 9 pt at the window's DPI. The box should always keep its Arial font, even after the surrounding window reassigns fonts to its controls.

HotKey::SetDpi exits early when box_ is missing or when font_ already exists for the same dpi as font_dpi_. The settings window gives every captioned control the message font, probably by sending WM_SETFONT to each child. That likely reaches the hotkey box too, after or between SetDpi calls. When SetDpi runs again at an unchanged DPI, the early return skips everything, so the box keeps the foreign font. I don't want to recreate the font each time. Instead, in the same-DPI case I ask the box for its font with WM_GETFONT. If it is not font_.get(), I send WM_SETFONT with our cached font and redraw. The path for a new DPI stays as it is.

Another option is to exclude the box from the window's font pass. That depends on the caller, though, and the control should protect its own font. What to test: with the settings window running in process, WM_GETFONT on HotKey1 returns a font whose face name is "Arial" and whose lfHeight is -MulDiv(9, DpiOf(hwnd), 72).